Today every sound command blocks until the work behind it is done: reading the MIDI file, loading the synthesizer and its SoundFont, and starting an audio driver. When the desktop's sound server does not answer, the pulseaudio driver can hold a caller for up to 30 seconds, and the other drivers then go to the same dead server. The clock should stay responsive while a file loads or no output can be had. A stuck output under a playing piece should be noticed, and a failing output should be reported once rather than on every retry.

FluidSequencer now implements only Sequencer. Its open() calls close(), reads and checks the file with midi::readSong, and brings up the player and the audio driver all in one call. It keeps no parsed song, so no step can be retried on its own. To move the work onto a sound thread that can retry the output without touching the file, I make FluidSequencer a Backend as well. load() reads and keeps the song in song_, loadedLengthMs() reports its length, and connect()/disconnect() start and tear down the output. open() becomes load followed by connect, and it calls close() if connect fails, so it keeps its behaviour as a Sequencer. The driver start moves into a private startOutput() that connect calls.

I add a serverTimeout to SynthOptions, 2000 ms by default. When a driver takes longer than that to start, I treat the server as unanswering and skip the other drivers in the same attempt, because ALSA's default device leads to the same server. connectFailed_ feeds a quiet FluidSynth log, so the first failure says why and later failed attempts stay quiet until one succeeds. connect without a loaded song returns deviceNotOpen. For renderedMs() I register a fluid_sequencer on the synth. Its time only advances while an output pulls sound, so a standstill shows that the output is lost.

The module factory now has to create a Backend and call preload() on it, and MciDevice wraps an AsyncSequencer. Tests should use a scripted backend with a clock the test moves. They should pin down what status answers while loading, when connect keeps failing, when connect hangs, and when rendering stops during play.